Help in the main window and in the Options window only works when a help file sits in the program folder. Without that file, pressing Help does nothing useful. Help should open the user's own file when it exists and otherwise show the built-in guide.

Right now the main window's helpRequested is wired straight to ShellOpen on m_ctx.folder.helpFile. OptionsWindow::openHelp also calls ShellOpen itself before it emits helpRequested. So both buttons hand a path to the shell whether or not the file exists, and help is decided in two places. I'm moving the decision into AppWindows: one showHelp routine that both signals connect to. It checks QFileInfo::exists on the help file and shell-opens it when present. Otherwise it lazily creates a HelpWindow parented to the main window and shows, raises and activates it. OptionsWindow then only emits the signal. That keeps the options dialog free of context-dependent behaviour.

The options test should stop expecting an opened target and instead treat cmdHelp like the other signal buttons. In the AppWindows test, the main window's request with no file should open nothing and make frmHelp visible. After writing TWHELK.hlp, the options request should shell-open exactly the help file path.